The fast matched-filter scan is available, but the run drivers always use the slow reference scan. Users cannot choose between the two scans. A GUI or caller also has no way to follow a long run's progress. Runs should use the fast scan by default, with the reference scan still selectable. Callers should be able to see how many AE numbers or segments are done, out of how many, and how many records have detections so far.

Right now RunContext holds the run's log, window sizes, work arrays and timings, but it does not say which scan kernel to use. ScanRecord always calls ScanTemplateReference. ScanWorkspace, the fast kernel's per-thread work arrays, is declared in the fast-scan header, so RunContext cannot own one without pulling that header in. My plan is to move ScanWorkspace into its own header and include that from here. Then I add a Kernel enum (kReference, kFast) that defaults to kFast, plus a workspace member. AllocateWorkArrays sizes the workspace only when the kernel is kFast, and ReleaseWorkArrays resets it. ScanRecord dispatches on the kernel and passes ctx.timings to the fast path.

For progress, I add an optional std::function callback and a small RunProgress struct with done/total/detected. A const ReportProgress helper does nothing when no callback is set, so the drivers can call it without checking. The drivers, including the new continuous one, report once per AE number or segment and once at the end. The callback must not throw, because the drivers are not written to unwind from it. Tests should check that both kernels give identical detections, that the workspace is empty after release, and that the final report has done equal to total.